The filter changes in the logger's shared block rely on the busy word to tell readers that a change is in progress. While it is nonzero, every message passes. If another party has left that word at its highest value, adding a filter, updating its level or removing filters wraps it to 0. The change then runs with readers seeing no change in progress, and the lowering afterwards moves the other party's value. A word at its highest value should stay set through any change and be left exactly as it was found. Every other value should still be raised and then put back.

Today raise_busy increments filter_busy with an atomic add, and lower_busy always runs afterwards. lower_busy issues a fence, loads the word, and takes care never to wrap below 0, because another party may have set the word to 1 and back to 0 in the meantime. The upward direction has no such guard. At UINT32_MAX the add wraps the word to 0, so during the change a reader sees the word clear and filters on entries that add_filter, remove_filters or remove_filter_at are halfway through writing. Afterwards lower_busy finds 0 and cannot put anything back, so the other party's value is lost.

The fix I want is for the raise to refuse at the top. Checking after an atomic add is too late, because the wrap has already been published. So I load the word and loop on a compare-exchange of busy to busy + 1. If the value seen is UINT32_MAX I stop without storing anything. A plain load followed by a store would lose a concurrent raise from another party, which is why the compare-exchange matters. A word that cannot be raised is still set, and that is what readers need: every message passes during the change.

Because of this, lowering has to depend on whether the raise happened. If I skipped the raise at the top and then lowered anyway, the word would drop to UINT32_MAX - 1, again disturbing someone else's value. So raise_busy returns a bool, lower_busy takes it, and lower_busy does nothing when the raise did not happen. Every caller has to keep the result and pass it through. That covers the update and insert paths in add_filter, and it also covers remove_filters and remove_filter_at. The entry writes in between stay as they are.

One edge case needs care. At UINT32_MAX - 1 the raise still succeeds and reaches UINT32_MAX, and the matching lower must bring the word back to UINT32_MAX - 1. An ordinary value such as 7 must behave exactly as it does now. There is a remaining case where another party moves the word while my change runs. The never-below-0 logic in lower_busy still handles the low end of that. The top is covered by the refusal.

A test should set filter_busy to 0xFFFFFFFF, 0xFFFFFFFE and a small value, one at a time. For each, it should run an add, an update, a remove by selector, and an add followed by remove_filter_at, checking after every step that the word is exactly what it started as. Each call should also still report its usual result: added, updated and removed.